This test file does not match the project's formatting style. The includes after the fixture header are out of alphabetical order, and a trivial one-line helper is spread over three lines. It should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. In the include block after "test_grid_fixture.h", QuestionFile.h comes before QueListU.h. A case-sensitive sort puts "QueListU" first, because 'L' sorts before 's'. That is probably what the formatter expects, so I swap those two lines. The QRadioButton overload of fits() has a single-statement body that fits within the column limit, so the formatter would collapse it onto one line. The QLabel overload just above it is too long for that and stays multi-line.

Nothing about behaviour changes. fits() still compares sizeHint().width() against width() with <=, and reordering headers is harmless here because each header should be self-contained. No other code needs to change. No new test is needed: the existing screenshot and layout tests just have to keep building and passing, and the formatter check should come back clean for this file.